The GUI tests never check what a screen reader announces. A reader speaks a label's accessible name in place of its text, so a caption can show a number or a word that is never spoken. Diagrams and boxes should also carry descriptions that a reader offers. The test helpers need a way to read what is spoken for a control and what description it gives. They also need a way to catch any label whose shown words go unsaid, so that regressions fail in the form tests and in the model-based driver.

The shared test helpers in the guitest namespace can now only check what is visible, for example with cutTexts. Nothing asks the accessibility layer what a reader will say. I want two small wrappers around QAccessible::queryAccessibleInterface, one returning the Name text and one returning the Description text. Tests can then compare a diagram's description with its source picture, and a box's description with its caption's tooltip. I call the interface directly and do no null check. Every QObject the tests pass in is a widget, and Qt probably gives widgets an interface, but that assumption is worth keeping in mind.

The harder part is the label check. An exact equality check between the name and the text is too strict. A name like "Small tube, wall size, mm" wraps the shown value with its meaning and its unit. So I split the name into words after dropping colons, then require each word of the label's text to appear in order, searching forward with indexOf from the position after the last match. Empty text means the label is a picture, so I skip it. Each failure gives the object name, the shown text and what is said. Form1 and Form2 tests expect an empty list, and the driver reports the first failure.